The platform date/time module ships a test-only fixed clock and a scoped clock guard inside production code. I want these helpers moved out of the platform library so they live only with the tests. Every test that freezes time should keep working the same way.

Right now platform's DateTime header declares FixedClock and ScopedClock beside the real Clock and SystemClock. The ScopedClock constructor and destructor are defined in the platform source file. Its only job is to call SetClock with a FixedClock and then reset it with SetClock(nullptr). That is scaffolding for tests, and it ships with the program. The public SetClock hook is enough for tests to install their own clock. So I will take FixedClock and ScopedClock out of platform and put a ScopedClock in tests/common/ScopedClock.h under the testcommon namespace. I will also point the Clock comment at that header.

Every user has to move with it. That includes this main-window test, the DateTime and DateText tests, the report fixtures, the filter parser test and the MemTable date test. Each one includes the new header and names testcommon::ScopedClock. The guard must keep the same behaviour: it cannot be copied, it installs the fixed time when built, and it restores the system clock when it goes out of scope. DateTime's InjectedClock test already checks that a fixed year and day take effect inside a block. I need to check whether anything used FixedClock::Set, because that class is going away.